Dialogs opened by the runtime do not behave like dialogs. A modal runtime window is not typed as a dialog, and it opens wherever it was placed rather than over the window the user is working in. A message box with no owner window is left out of the task bar, which makes it easy to lose behind other windows. Modal windows should open centred over the active window and be marked as dialogs. The colour panel is the exception: it is reused between calls and should reopen where the user last left it. An ownerless message should be listed in the task bar the way the other dialogs are.

Today RunModal always builds its DialogParent with Placement::AsPlaced, so a modal runtime window keeps whatever position the runtime gave it. It also never sets a window type hint, so the window manager sees an ordinary window, not a dialog. RunAlert already uses OverParent and centres its GtkMessageDialog. GTK keeps message dialogs out of the task bar, though, and when the alert has no parent nothing lists it at all.

In RunModal I set GDK_WINDOW_TYPE_HINT_DIALOG before anything is shown and switch the placement to OverParent. I can't do that blindly, because the colour panel is kept across calls in colorPanel_, and recentring it every time would throw away where the user moved it. I recognise it by comparing &colorPanel_->window() with the window passed in. A new colorPanelShown_ member, flipped with std::exchange, lets the panel's first showing still centre over the parent while later showings use AsPlaced. The alternative, keeping AsPlaced for every modal and centring by hand, would bypass the centring DialogParent already does. For the alert I set the skip-taskbar hint to FALSE. DialogParent is meant to keep a parented dialog out of the task bar and pager, so it should still hide an alert that has a parent. I should check that its handling runs after this call.

A test on a real display should open each dialog, with a host window active, with a runtime window key, and with neither. It should read the transient-for hint, the _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_SKIP_TASKBAR atoms, and the middle of the frame. The checks are that the dialog is centred over the parent, typed as a dialog, and out of the task bar when it has a parent and listed when it does not. A second opening of the colour panel should keep its moved position.